The two-ball angle clamps its sine ratio to -1..1 before taking the arc sine, duplicating the end handling the shared degree arc sine already does. Ratios rounded a hair past an end should still give that end, with one place deciding it.

Today BallToBallAngle builds the ratio s, rejects it unless AtLeast(s, -1) and AtMost(s, 1), then clamps it with std::clamp before calling ArcSinDeg. ArcSinDeg already returns 90 for a ratio at or above 1 and -90 at or below -1, so for finite values the clamp adds nothing. The shared arc sine is also starting to return NaN for a ratio that is not finite, so that an overflowed value gives no angle instead of passing as an end. A clamp at the call site would turn infinity into an end before that check sees it, which is why I drop the clamp rather than keep it "for safety." I reword the comment to say the arc sine takes a hair-beyond ratio as that end.

The tolerance check probably already rejects an infinite s, but whether AtLeast and AtMost let NaN through still needs a look. With the clamp gone, whether this file still needs <algorithm> should be checked too. A test should pin down that when TopsTheDiametersApart holds, s of exactly 1 still gives DD 90 and an included angle of 180. The existing degree-trig test already covers ArcSinDeg(1.0000000000000002) giving 90.